The logo generator writes "ZEMBERA" in bold 40-pixel DejaVu Serif into a box 200 pixels wide. That box runs past where the kanun body's left edge reaches at its foot. In some fonts the name is too wide, so it runs into the drawing or gets cut. The name should always appear whole to the left of the body, with its letters set a little apart, shrinking only when the room demands it.

Right now main sets a bold 40-pixel DejaVu Serif font and draws the name in QRectF(8, 40, 200, 60), after drawKanun. The width is never measured. The face that is actually used may differ from DejaVu Serif when that face is missing, and its advance can exceed the room. The box is also wider than the space actually free: the body's left edge reaches x 185 at its foot. So the text can collide with the drawing or be clipped by the rectangle. I want a box that stops before the body, 172 wide starting at x 8. Then I pick the largest pixel size that fits, measured with QFontMetricsF::horizontalAdvance.

Eliding or clipping would hide letters, and a fixed smaller size would waste room where the font is narrow. So I step down from 40 and stop at the first size that fits, with 9 as the floor, since the loop stops once size is no longer above 8. Letter spacing goes on before measuring, absolute 2 pixels, so the measurement includes the gaps. I move this into its own drawTitle helper to keep main short. Colour, vertical centering and the subtitle afterwards stay as they are. The check worth pinning down is that the measured advance at the chosen size is no larger than the room's width, or else that the floor size was reached.